When a Body built from point masses loaded from a file is pickled and unpickled, the restored body no longer knows which file its point masses came from. Its provenance then reads as though the masses had been passed in as an array. Pickling should keep that file name, so a round trip gives back a body whose sources match the original. Pickles written before this change, which do not carry the file name, must still load.

Today GetState returns a four-item tuple: a version marker of 1, the parts with their densities, the point masses as rows of x y z mass, and the unit. FromState rejects anything that is not exactly four items and hands the rows straight to the Body constructor, or none when there are zero rows. The body's own record of where its mascons came from, body_->mascon_source(), never reaches the state. So an unpickled body always looks as if it was built from an array. That is the bug.

I will append the mascon source as a fifth item and leave the version number at 1. FromState then accepts four or five items, and a missing fifth item means an empty source, which is what arrays already use. Bumping the version would reject every existing pickle for no reason. Passing the rows through the constructor cannot carry the file name, so I build the body without mascons and then add them myself. I turn the rows into mascons with science::MasconsFromRows, pass the source to AddMascons, and record it with AddSource("mascons", source). I still need to check that this produces the same state the constructor's own mascon path does. I also want the rows to be two-dimensional with four columns before I index them, since a zero-row array could otherwise slip through with the wrong shape. When there are no rows, the body is returned without any mascon source.

Tests should cover three things: a body with mascons loaded from a file round-trips with the same source; an array-built body round-trips with an empty source; and a hand-built four-item state still loads. Badly shaped rows, or a tuple of the wrong length, should raise the existing value error.